The settings dialog's main source file has grown hard to work with. The log tab and the server address field each carry their own state, handlers and helpers, all mixed in with the general and server list code. Reading or changing one part means wading through the others, and the address rules can only be reached through the dialog class. I want the log tab and the address field to stand on their own, each owning its behaviour. The dialog should look and act exactly as it does now, except that Tab moves from the server address to its HTTPS switch.

The dialog class does too much right now. Its constructor wires the two log actions, sets the clear icon, sizes the toolbar buttons and builds the share button. CreateLogList sets the log font, fills the list from LoggedLines and registers a log observer. That observer queues each line onto the GUI thread and checks FLogGeneration so that lines logged before a clear are dropped. AddLogLine, LogItemHeight, LayoutLog, RequestLogFile and the clear and to-end handlers all sit in the dialog too. The server address has its own cluster: the URL pattern, IsValidUrl, CleanUpServerUrl, ApplyServerUrlCleanUp, the typing and exit handlers, the HTTPS switch handler, and a textChanged lambda that colours an invalid address red. The focus-out for the address and the resize for the log list are both handled in the dialog's eventFilter.

I'll move the log tab into a QObject that takes the generated Ui form and takes over lvSettingsLog, the toolbar and both actions. The dialog keeps it in a unique_ptr, forwards ShareButton() and ClosePopups to it, and calls its LayoutLog from LayoutLists. The tab icon comes from a static on that class, so the icon index lives in one place. The view installs its own resize filter on the list, so the dialog's eventFilter only has to care about the two settings list boxes.

For the address, I'll make it a QLineEdit subclass that is handed the HTTPS switch. That fits better than a helper object, because the field itself is the thing with the behaviour. The switch now has to exist before the edit, so I create the switch first. That changes the default focus chain, so I call setTabOrder from the address to the switch, which matches how the row reads. SaveSettings, the Return-key branch of eventFilter and actTestServerConnectionExecute still need the clean-up and exit logic, so those stay public on the edit, and IsValidUrl becomes a static on it. The focus-out and text-change handling probably move inside the edit. I need to make sure that focus-out still prepends the secure scheme, since the dialog's filter no longer does it. The dialog's public static IsValidUrl and CleanUpServerUrl go away, so any other callers of them still need a look.

Lifetime needs care. FLogView is declared after FUi, so it is destroyed before the Ui struct, and before the base QWidget deletes the child widgets. Its destructor removes the observer and deletes the share button, keeping the "wipes the copy of the log" behaviour. The share button is owned by the toolbar, so I hold it in a QPointer in case the toolbar goes first. Pending queued lines now target the view object, so Qt drops them once the view is destroyed and nothing runs against a dead list.

The observer, the generation counter and cLogMemoryLines trimming should carry over unchanged. So should the clear confirmation text and the temp file name "Quenor-Protokoll.txt". Several includes (QFontMetrics, QScrollBar, QPointer, QSignalBlocker, QSpacerItem, uFileActions) and the atomic include in the header are no longer needed in the dialog. The section divider comments go with the code they labelled.

A test should cover the address rules. IsValidUrl should accept http and https addresses regardless of case and reject anything else. Clean-up should lowercase the text and turn backslashes into slashes. Leaving the field should add "https://" to a bare host and tick the switch, and flipping the switch should swap the scheme. Tab from the address should land on the switch. For the log, a line queued before a clear should not appear after it, and resizing the list should recompute item heights. Closing the dialog should delete the share button and remove the observer without crashing.